The audio file layer (sound reader and writer, sample formats, tags, container detection, spectrogram analysis and PNG output, and the audio error types) sits in the same namespace as the command-line tool's own code. The tool, the studio and the tests all reach into it under the tool's name, so nothing marks where file handling ends and the effect-running logic begins. I want that layer in a namespace of its own, with every user naming it explicitly. The behaviour of the effect run, including its error messages and usage errors, must stay exactly as it is.

This file runs one effect over one input. It reads through `SoundReader`, checks `SoundInfo` in `pluginRefusal`, builds the output format with `outputFormat`, writes through `SoundWriter`, sets the output's `SoundTags`, checks the container with `containerFor`, and optionally draws before-and-after spectrograms with `analyseFile` and `writeSpectrogramPng`. It names all of these without a prefix because they live in the tool's namespace. The studio code and its tests already spell them with the tool's prefix, as in `vortigen::Audio` and `vortigen::SoundReader`, so the media layer looks like part of the tool rather than a library the tool and studio both use.

Once the media types and functions move into their own namespace, every unqualified use here stops compiling. I will qualify each one with the new namespace rather than add a `using namespace` at the top. The goal is to make the boundary visible, and a blanket using-directive would hide it again and invite collisions with the tool's own names. I would rather write out each media name where it is used, even though the longer names force some signatures and calls onto extra lines.

The tool's own names stay unqualified: `Selection`, `EffectRun`, `RunSettings`, `UsageError`, `FileWaveform`, `toolNameAndVersion`, `refuseUnwritable`, `pluginPath` and `partialName`. The `SF_STR_*` and `SF_FORMAT_*` values are library macros, so the move leaves them alone. The plug-in host's `vthost::WaveFormat` and `vthost::PluginLibrary` are already qualified.

The catch clauses need the most care. `outputFormatAsked` catches `FormatError` and rethrows it as a `UsageError`, so a bad `--bits` value is reported as the user's mistake. `runEffect` catches `AudioError`, replaces the spooled temporary path in the message with the name the user gave, and rethrows. If either clause named a type that no longer matched what the reader throws, the code might still build but the exception would pass straight through. The user would then see a temporary path, or a file error instead of a usage error. Both clauses must name the moved types. The throws in `SpooledInput` should raise the moved `AudioError` too, so that `runEffect`'s handler still catches them.

Other code changes along with this file. `FileWaveform` takes the reader, copier and writer by reference and calls `blockFramesFor` and `shortsToPcmBytes`, so its constructor and body need the qualified names. The studio's processing and export code and its tests switch from the tool's prefix to the new one. Its `exportThroughEngine` turns a `FormatError` into an `AudioError` and needs the same care with its catch. Any remaining headers that declare these types, and any other user of the media layer, still need a look so that nothing is left half-moved.

Behaviour should not change, so the tests should pin down the places where a wrong type would break it quietly. One test feeds an unreadable sound on standard input and checks that the error message gives the user's name for it, not the spooled temporary path. Another passes a `--bits` value the output container cannot take and checks that it comes back as a usage error. The existing studio upload test, which checks that an `AudioError` names the uploaded file and not the temporary `upload-` file, covers the same thing on the studio side once it catches the moved type.